Shapes drawn through the shape cache do not always come out the same as painting the shape directly. When one cache key is reused for a tile placed at a different sub-pixel offset, at a different device pixel ratio, or with a stroke that reaches slightly past the tile's rectangle, the cached result can be shifted, blurred or cut off. Cached painting should be visually indistinguishable from direct painting for every placement and scale, so callers can share one key without worrying about where or at what scale it lands.

The cached path, which callers reach through Painting::drawCached with a rect, a key and a paint callback, probably renders the callback once into a pixmap and reuses it for every later draw under that key. If that pixmap is rendered at one sub-pixel phase and one device pixel ratio, a tile later placed at y 7.5 instead of 7, or at 8.25/3.75, gets the stored phase and is off by a fraction of a pixel, and a tile drawn at scale 2 reuses a lower-resolution rendering. If the pixmap is also sized exactly to the rect, the antialiased 0.8-wide stroke from Painting::stroke, which sits centred on the rounded-rect edge, loses its outer half.

I want the cache to stay keyed by the caller's string, but internally the stored rendering has to depend on the fractional part of the rect's position, on its size, and on the device pixel ratio, and the rendering must be padded so anything the callback draws a little outside the rect survives. I prefer this to making callers encode placement in their keys, since they cannot reasonably know what the renderer depends on, and to snapping rects to whole pixels, which would change the geometry and no longer match direct painting. Edge cases are a rect at the origin, where the padding extends into negative coordinates, an odd size like 25 with fractional offsets, and scale 2, where the fraction has to be judged in device pixels.

The test should draw the same tile both directly and cached into white images, reusing one key across all cases in a single loop so a stale entry from an earlier placement would show up, and then compare every pixel channel by channel. A tolerance of 2 allows rounding from compositing premultiplied images while still catching half-pixel shifts, lost stroke edges or low-resolution reuse.